Single-statement if, else and for bodies are currently written without braces in the simulated scheduler clock and its countdown timer, and in the same way in other test helpers and application sources. The project should use braces around every such body, consistently. This is about style and safety while editing: a line added later under an unbraced if can silently fall outside it. No behaviour should change.

Right now the simulated clock code is correct but written tersely. The timer's destructor, setInterval, start and remainingTime each guard one statement with an unbraced if. The advance loop scans m_timers for the earliest due timer, breaking ties by m_sequence. It skips inactive or late timers with an unbraced continue, then either deactivates a single-shot timer or re-arms a repeating one through an unbraced if/else before emitting timeout. None of that logic needs to change; I only want every controlled body wrapped in braces, the same way I'm doing in the other sources and tests that are being touched.

The risk is turning a formatting pass into a logic change. Whether an else binds to the right if can shift when braces go in. So I keep every condition exactly as it is: the > target comparison, the deadline and sequence tie-break, qMax(1, m_interval) in the re-arm, and the point where timeout is emitted. The long tie-break condition gets wrapped across lines so the brace fits. I also keep the comment noting that the receiver may stop, restart or delete any timer, since emitting last is what makes that work.

No new test is needed. The existing scheduler and controller-support tests already fix the exact signal order and timestamps, for example the timed SignalLog entries. They should pass unchanged, and that passing is the check that the bracing changed nothing.